On a screen larger than the 800 x 480 design, the map page's template windows, such as the path-continue buttons and the OK dialog, do not stay at their edge the way the design's anchors say they should. The new status line over the map should also start out hidden until there is something to show.

Today fdPageMap::makeTemplate looks up the template description, builds a Ui::TemplateWindow from it, relays it out and hides it. It never passes the description's anchors (ltHorz, ltVert, rbHorz, rbVert) to the window. So on a bigger screen the relayout probably keeps the design-space position, and the buttons and box drift away from the edge the design pins them to. The fix is to call setAnchors with those four values before relayout. That puts the positioning in the one helper every map template goes through, instead of patching each caller. ListPage's up/down buttons need the same call in their own helper.

afterBuild also has to call showStatusLine with an empty text once the templates are made. That hides status_line and status_bg, because the design would otherwise show an empty panel before any tap. The page test over every page should pin this down at 800 x 480 and 1280 x 720. No child may lie outside its parent, and no two children the design keeps apart may overlap on screen.